The driver check and the device choice are steered by environment variables and a process-wide setter. To override them, tests currently have to set and unset EDGEMARKS_DRIVER_BUNDLE and similar globals. The bundle path and device should instead come from the program's settings and be passed in explicitly. That keeps behaviour predictable and keeps tests from leaking state into each other.

Today DriverCheck::usesBundle, exists and humanReadableName read EDGEMARKS_DRIVER_BUNDLE, usesBundle through qEnvironmentVariableIsEmpty, and bundlePath reads it through qgetenv and falls back to DefaultBundle when the variable is empty. HandsetDevices likewise mixes the environment with a static setChosenDevice. Tests must therefore mutate process state around each assertion, for example the qputenv/qunsetenv pair in the translation test here. One forgotten unset leaks into later tests. I will make the bundle a parameter. On Linux an empty string means the cdc_acm path. Elsewhere the bundle is always used, with DefaultBundle standing in when it is empty. Passing the value is better than keeping the environment lookup as a fallback, because it leaves one source of truth.

The translation test then calls humanReadableName("/nonexistent.kext") directly. It should still expect "AH-K3001V USB ドライバ 1.2", which pins down that a non-empty bundle selects the kext naming even when the file is absent. Other callers need to pass the bundle too, and the other tests change with them. Probably every production caller of these functions still needs a look.